As I type in the register's item search, every keystroke searches the whole catalogue again and rebuilds the entire item grid, even when the new text only narrows the last answer. On large catalogues this makes typing feel sluggish and makes the cards flicker. The search should keep up with typing, and the grid should change only the cards that actually differ.

Right now the grid widget's applyFilter runs the catalogue search on each change to the search text and hands the result to ItemGridModel::setRows. The model keeps an answer as positions in the catalogue index, but it replaces its rows wholesale. When a user extends the query, the new matches are a subset of the previous ones, so scanning the full index again is wasted work. CatalogueIndex::matchAmong can instead filter the previous positions, and that matching logic is what I want the widget to hold as a TypingMatcher member taken from the inventory domain.

On the display side, the model will gain shows() so the widget can skip rows it already shows, and replaceRows, which diffs two ascending position lists. I'll funnel both paths through a new showRows helper. The edge cases are a changed index, a changed category, and a query that gets shorter. In those cases the narrowing must not reuse stale positions. Tests should pin down that narrowing returns the same rows as a full search, in catalogue order and within the limit, and that an identical answer emits no model reset.